A walk over a collection looks up each item in the local mirror by its href, one call at a time. Today every one of those lookups compiles the same SQL statement afresh and then throws it away. For a collection with many items, that repeated preparation is wasted work on every sync. The per-item lookup should reuse its statement for the life of the mirror, with no change in what it returns.

Right now the Query helper prepares its statement with sqlite3_prepare_v2 in the constructor and calls sqlite3_finalize in the destructor. Mirror::item builds a fresh Query on every call, so a walk that reads every item by href prepares the same SELECT once per item. I want the item lookup to keep its statement prepared. The Query class already handles binding, stepping and cleanup, so I'd rather not write a second wrapper. Instead I'll give Query a constructor that takes a pointer to a statement slot the owner holds. If the slot is empty, it prepares the statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement is meant to live long. Either way it uses the statement in the slot. For a kept statement the destructor does not finalize. It calls sqlite3_reset and sqlite3_clear_bindings so the next call starts clean, and it skips both if preparation failed and the slot is still null.

Mirror needs a m_itemQuery member, which means a forward declaration of sqlite3_stmt in the header. The Mirror destructor must finalize that statement before sqlite3_close_v2. One edge case: if preparation fails, the slot stays null and the next call tries again. A test should call item() twice for different hrefs and check that each returns its own row. It should also check that a miss followed by a hit still works, which shows the reset and clear-bindings step runs between calls.